Exporting blocks to Markdown loses inline content. Images are dropped. Strike-through text (s, strike, del) comes out as plain text. A line break inside a paragraph, list item, quote or callout becomes a bare newline, so on re-import it joins into one line. Link addresses can also carry escaped characters that the importer now writes into attribute values. Images should come out as `![alt](src)`, including inside links and table cells. Strike-through should come out as `~~text~~`, and line breaks in running text should survive a round trip. Exporting a large document should not allocate fresh strings for every block and every pass.

Today htmlToMarkdownInline copies the HTML into a string and, if it holds a "<", runs a fixed sequence of passes. It turns line-break tags into "\n", rewrites bold, italic and code elements, turns links with a quoted href into "[inner](address)", and strips every remaining tag. Then it decodes the basic entities and trims with jsTrim. Each pass returns a new std::string, so one inline conversion allocates about six times. The exporter calls it for every block. Any tag the passes do not know is simply erased. That is why an img vanishes and why s, strike and del lose their meaning.

Images need a pass of their own, placed right after the line breaks and before links. Then an image inside an anchor becomes "![alt](src)" first, and the link pass wraps it as "[![alt](src)](href)". Table cells get the same treatment because they go through the same conversion. The href lookup already does what I need for src and alt. I'll generalise it to take a lowercase attribute name and search for the lowercase and uppercase first letter. That works only for names that start with a lowercase ASCII letter, which holds for href, src and alt. An img without a quoted src stays a tag, and removeTags drops it as before. A missing alt gives "![](src)". Strike-through fits replaceElements directly with "~~" on both sides, run after italic and before code.

The importer now escapes "[", "]", "*" and "`" inside attribute values as character references listed in formats::kAttributeMarks, so later inline passes don't build markup inside an attribute. On export, href, src and alt must be decoded back through that same table. Otherwise a URL with brackets comes out holding references. I'll write that decoder as formats::appendAttributeValue so the table lives in one place for both directions.

For line breaks, a plain newline in paragraph text reads back as a soft break. Running text needs a hard break, backslash-newline, while other callers such as headings and cells probably still want the plain newline. So the conversion takes a LineBreaks mode, and the exporter decides: appendText uses Hard, inlineOf keeps the default. A hard break at the very end of the text would leave a stray backslash after trimming. After jsTrim I drop a trailing backslash only when the character right after it in the buffer is a newline. I repeat the trim, because several trailing br tags leave several of those pairs. A literal backslash before a hard break survives, since after one removal the next character is a backslash, not a newline.

For allocations I'll change every pass to write into a caller's buffer. A scratch pair, current and next, gets swapped after each pass. The entry point appends to the caller's output instead of returning a string. ExportContext carries a pointer to one scratch, and exportBlocks passes it down, so buffers grow once per export. htmlToMarkdownInline and decodeBasicEntities keep their signatures as thin wrappers. The appending form of entity decoding lets the final step reuse the scratch.

Tests should pin down several things: img with alt and src, img without src, img inside a link, mixed-case SRC attributes, and s, del and strike each becoming "~~". A br in Hard mode should give "\\\n", one or more trailing br should leave no backslash, and the default mode should still give "\n". An href and src holding the escaped marks should decode back, and nested markup such as bold inside strike should survive. Round-trip tests through the Markdown parser for strike-through and hard breaks are worth adding too.